A library or query set read off the engine's thread comes back from IQuillmate only as an opaque base object. That base holds just the query flag and the name. The engine then has to downcast it to its own private type before it can put the set in, and it quietly returns false if the cast fails. The application that starts these reads cannot see what a read found (the path, the read report, whether memory ran out) without going through the engine. The result of such a read should be one plain, shared description that both the application and the engine use directly, with no hidden downcast that can fail.

Today `IQuillmate::readSet` returns a `unique_ptr<ReadSet>`. `ReadSet` is a small polymorphic struct declared inside the interface, carrying `query`, `name` and a virtual destructor. The real data lives in `cynSetRead`, declared in the engine's own header: the path, the `cynReadReport`, the strokes as `set`, and `outOfMemory`. `quillmate::loadReadSet` takes a `ReadSet&` and `dynamic_cast`s it to `cynSetRead*`. A failed cast gives false with no message. A success routes the set to `putInQuerySet`, to `putInLibrary`, or to `sayLibraryNotFound`.

The split exists only because the interface did not want to show the read's contents. That brings a few costs. A runtime cast can fail for no reason a caller could act on. The application cannot look at a read's report or path without an engine. And the naming has drifted: the helper in the anonymous namespace is called `readSetFile`, while the member that reads a file is `readFile`. The strokes sit in a field called `set` inside something that is itself a "set".

I'll move the description into its own header as `SetContents` and forward-declare it in IQuillmate. The engine header and the application both include that header. That makes the read a plain struct and drops the inheritance. `loadReadSet` becomes `putInSet(SetContents&)` with no cast, so its early `return false` disappears. Its remaining branches stay the same: a query goes to `putInQuerySet`; a library with a path or an open error goes to `putInLibrary`; anything else says the library was not found and returns false. The static `readSet` becomes `readSetContents`. The engine's `readFile` takes the name `readSetFile`, and the templated helper becomes `readContents` so the two no longer collide. The strokes field becomes `strokes`. The other option would be a virtual accessor API on `ReadSet`, but that keeps the opaque type and adds methods for what is really plain data. A shared struct is simpler, and `usableSet` already treats it as data.

Everything that named `cynSetRead` needs to move over. That covers `usableSet`, `putInLibrary`, `putInQuerySet`, the `readSetFile` declaration, and the call sites in `loadNamedLibrary` and `loadQueryLibrary`. On the application side, `readStrokeSet` and its helpers call `readSetContents` and hold the new type. I'm renaming the reader bookkeeping too (`startReading`, `SetReader`, `putInFinishedRead`) so the vocabulary matches. IQuillmate only forward-declares the struct, so any translation unit that destroys a `unique_ptr<SetContents>` must include the new header. I need to check every place that holds one. The new header probably also has to pull in `cynReadReport` and `stylusStrokeLibrary`, since the struct holds them by value and by `unique_ptr`.

Behaviour inside the read should not change. The helper still sets `query`, `name` and `path` first. It builds an empty `stylusStrokeLibrary(0)` and reads into it within `kQueryLimits` or `kLibraryLimits`. On `bad_alloc` it resets the strokes and sets `outOfMemory`. `usableSet` still moves the strokes out and refuses a set whose report carries an error. The without-a-stream case still records that nothing was opened.

Tests should pin down several cases. `putInSet` on a query read replaces the query set. On a library read with an empty path and an empty open error, it prints the not-found message and returns false. A read with an open error reaches `putInLibrary`, so its message is reported and the library in use is kept. `readSetContents` with no stream should return an object whose `query`, `name` and `path` match the arguments, carrying the given open error. It should report that nothing was read and have no `outOfMemory` flag. A full off-thread load through the application should still end with the same standard output and error lines as `loadAnotherLibrary` and `loadQueryLibrary`.